The camera comparison test that checks images of different sizes are refused builds its second image wrongly: nine grey values labelled with a side of 2. It should use a properly shaped 3×3 image, so the test checks a real size mismatch.

The GreyImage helper always sets the pixel grid's first field to 2. That works for the four-value 2×2 image, but the mismatch check in TwiceTheLightLooksBrighterOnOneStretch passes nine values through the same helper. The second image therefore claims a side of 2 while holding nine values, which is malformed. The EXPECT_FALSE on CameraComparisonPicturesOf could succeed because the data is inconsistent, not because the sizes differ. If the pixel container checks that its value count matches its shape, which still needs a look, building that image may fail outright.

I'm giving GreyImage a side parameter that defaults to 2, so every existing 2×2 call stays as it is. Only the mismatch case passes 3 with its nine values. That is simpler than adding a second helper. The test should then pin down that a well-formed 3×3 image compared against a 2×2 one yields no pictures, while comparing an image with itself still shows no change.